The graphics module has no framebuffer layer handling. It cannot open the 2D engine or the layer devices, set them up for a video standard, or describe the GUI surface. Add this. A test reset must also close the open layers and release the engine, so tests stay isolated.

Today GraphicsReset puts the geometry back to kGeometryAtLoad under geometryMutex. It then resets the video-standard fields in stState (bVstdSet, PAL, 1024×768) and clears the hooks. The module is gaining a framebuffer layer: GraphicsCreate, GraphicsSetVstd, GraphicsDestory, GraphicsGetSurface and GraphicsGetInfo. They keep per-layer devices, mapped memory, an info block and a bLayersSet flag in GraphicsState. Once these can hold open fds and mappings, resetting only the scalar fields would leak them between tests. It would also leave the run-once guards set. I will put that teardown in a separate GraphicsFbReset, declared in an internal header, rather than inline it here. That keeps the framebuffer code in its own unit and lets it own its cleanup.

I call it first, before the geometry and state reset, because it probably reads the layer state to decide what to close. I also take a local reference to stState to tidy the field writes. Tests should check that after a reset, Create and SetVstd run again instead of being skipped, that the layer fds read as closed, and that the engine is released.